The benchmark's ratio table says nothing about how long it takes to merge the boxes that the search finds on the largest icon sheet. A maintainer wants that cost printed next to the cost of the search itself, so the two can be compared at a glance.

RatioTable::Finalize walks medians_, which maps each picture to its median times by contender. It already prints a ratio block per picture, for example ours against OpenCV and the floor, and a decoding line where "decode" is present. The benchmark main is about to register a "merge 3/<largest sheet>" run. That run's median will probably land in medians_ under the sheet's name, next to that sheet's "search" median. Nothing in Finalize reports it yet, so I add another loop over medians_, placed before the decoding loop. For every picture that has a "merge 3" time, it prints that time, the search time, and merge divided by search.

The guard is std::isnan on the merge value, the same pattern the decode loop uses. This way only the one sheet that was merged gets a line. I don't guard the search lookup. If a "search" time were missing for that picture, the line would show NaN, which is acceptable for a bench printout. To check it, run the bench in quick and full mode and confirm exactly one merge line appears, for the largest sheet only, and that its ratio matches the two times printed with it.